Every block of a loaded TAP or TZX tape currently carries its own copy of its data, made while the file is parsed, so a tape with many blocks holds its bytes twice. Finding which TZX block a data block came from also means scanning every block. I would like a tape's blocks to read their data straight from the tape's single buffer, and to be built only when someone asks for them. Asking for the same block twice should return the same object. Walking the tape should show the same blocks as asking for them by number. A block copied out of a tape must stay valid after the tape is destroyed.

Right now `TAP::Parse` works over a span. Each block is built through `TTAPBlock::Load`, which sets `OFS` to the origin plus the position plus one, copies the body into `Bytes` and reads `ParityByte` after it. The TZX reader does the same thing by hand in `AddDataBlock`: it picks a header block when the count is 19 and the flag is 0, fills the fields, and pushes a `unique_ptr` into `Tape.Blocks`. `TZX::BlockNumberOf` then scans every TZX block, comparing `GetBlock` pointers. So the copies are the cost, and the linear search follows from blocks having no tie to where they sit in the file.

I will give the tape one shared buffer and make the block list remember only where each block lies. Parse still checks every block in a single pass, but builds a block object only on request, and then keeps it. The shared buffer has to be reference counted, so a block holds a share of it and a copied `TDataBlock` keeps its bytes alive after its `TAP` goes away. A plain span into a vector owned by the tape would dangle at that point.

Since a block's data pointer now identifies its place in the buffer, the TZX lookup can binary-search the stored places by offset and check the data pointer and length. A block from another tape at the same offset views other bytes, so it correctly gets 0. The TAP constructors must all feed the shared buffer: stream, file, span (which copies once), and a moved vector.

The tests need to pin down several things on a tape of 100 data blocks followed by a header. Body sizes cycle through 0 to 6, so empty bodies are covered. Each block's `Offset` must be its start plus 3, and its data pointer must sit inside `Blocks.Buffer()` at that same spot. Repeated `GetBlock` calls must return the same pointer, including for blocks on either side of the remembered places (probably every 32nd block). Block 101 must still come back as a header, and iterating the tape must agree with lookup by number on offset, data pointer, type and parity. A separate test copies a block out of a scoped tape and reads it after the tape is gone.